The project mixes two prefixes for the same family of names. The client side already uses "KAD" (KADClient, KADClientState), while the protocol struct, the daemon server and the handlers still use "Kad". Make the prefix consistent across the codebase so that names are predictable to read and search. The renamed names and the existing behaviour must stay otherwise unchanged.

In this file the command handlers answer the installed-version and build queries from the protocol struct's Version and Build constants. The Lo and Hi variants mask with 0xFF and shift by 8, because an exit status keeps only the low byte. The struct is being renamed from KadProtocol to KADProtocol to match the KAD-prefixed client types. These references have to follow, or the file stops compiling. The fix is a plain identifier swap. The shifts and masks stay exactly as they are, and so do RunVersion, RunEcho and the other handlers.

I am doing the rename everywhere in one pass rather than adding a KadProtocol alias for compatibility. An alias would keep both spellings alive, and removing that mix is the whole point. The same sweep covers the daemon server, the request handlers, KadNoteType and the handshake code. Any other file that still uses the old names probably needs a look, and a grep for "Kad" followed by an uppercase letter should find them. There is no behaviour to test beyond a clean build. The existing version and build queries should return the same bytes as before.